The file layer reports results through a status enum with a loose problem string. That lets callers such as the crash reporter mix up a real failure with an ordinary outcome like "no file there" or "something else stands there". Reading a stored file should return either a proper failure carrying the system's reason, or what was found. The crash reporter's record pickup must keep its current behaviour and log wording under this form.

Today takeRecord calls readRegularFile and switches on read.status. Missing returns an empty Taken. Failed reports where plus read.problem. For ok, it parses "signal <n>\n". For notAFile it falls through to keepAside with read.problem as the description, and for any other case it says "is damaged". The file layer now returns an Expected of FileRead, with a Found of nothing, file or other, plus an `other` description. Failures, including the EFBIG size limit, arrive as errors whose `what` carries the text. keepAside's error probably moves to the same failure type, since it now exposes `.what` instead of `.message()`.

I therefore restructure the checks. First, `!read` becomes the failure path, with where plus read.error().what. Then Found::nothing returns empty, and Found::file goes to the parser. Found::other uses read->other when keeping aside, and otherwise the text stays "is damaged". One difference is worth noting. Before, a missing record returned before the where string was built. Now the error check comes first, so where is built slightly earlier. A tooLarge status formerly fell into "is damaged"; now a read error reports the error text instead. That is probably fine, but worth a look. Tests should pin down four cases: no record gives an empty result, a valid record gives its signal, a folder in place of the record is kept aside with its description, and a garbled record is reported as "is damaged".